Every status bar panel currently draws as a sunken box with left-aligned text. That makes it impossible to reproduce forms whose panels centre or right-align their text, or show no bevel or a raised one. The register window, for example, needs a centred second panel and a borderless third one. Each panel should carry its own alignment and bevel, set when it is added.

At present TStatusPanel holds only Text and Width, and AddPanel takes just a width. In Layout, every new QLabel is hard-wired to QFrame::Panel | QFrame::Sunken when it is created, and nothing sets its alignment. So every panel looks the same, and callers like TRegisterWindow cannot express what they need. I'll add an Alignment field using the existing TAlignment and a small bevel enum with none, lowered and raised. Their defaults are taLeftJustify and lowered, so panels keep the sunken frame they have today. I'll give AddPanel defaulted parameters so current single-argument calls still compile. I'll also add read accessors next to PanelText and PanelWidth.

The frame style and alignment have to be applied inside the per-panel geometry loop in Layout, not at label creation. Labels are reused when panels change, so styling them only once could leave stale settings. Vertical centring goes alongside the horizontal choice. A test should check that the accessors return what AddPanel was given, and that the labels get the matching frame style and Qt alignment.